Two messaging tests only confirm that nothing crashed; they check no behaviour. One calls Quit() before Run() and passes as long as Run() returns at all. The other quits a window that a message runner keeps ticking and ends without asserting anything. Both should be made to check their claims: an early Quit() ends the next Run() at once without reaching ReadyToRun(), and a window that has quit gets no further ticks.

In QuitBeforeRunEndsRunAtOnce the fixture's fApp gets Quit() and then Run(), and the test ends with SUCCEED(). If Run() ignored the earlier Quit(), the test would hang or pass, so it checks nothing. I want an application that quits itself in ReadyToRun() and counts how many times that hook runs. Then a Run() that wrongly continues still ends, and the count exposes it. I swap fApp for a small BApplication subclass, deleting the old fApp and storing the new one so the fixture still cleans up. After the early Quit(), I expect Run() to return the application's Thread() and ready to stay 0. I also want the early Quit() to cover only one Run(): a second Run() should reach ReadyToRun() once, and its own Quit() ends it.

In RunnerToAWindowThatQuitsDoesNotCrash the runner targets the window every 10000 microseconds. The window is quit, the loop runs for 60, and the test ends with SUCCEED(). Before quitting I take a BMessenger to the window, and right after quitting I record the log size. After the loop, the messenger should be invalid and the log should not have grown. Otherwise a tick was delivered to a dead window.

I also want to pin down that the runner keeps its schedule after its target is gone. GetInfo should return B_OK, the interval 10000, and a count of -1, meaning it repeats without limit. I still need to check that BMessageRunner really behaves this way when its target dies, instead of stopping itself.